In the window where a supplier prices the items of a downloaded quotation, the only help is the last price he gave for the same part in an earlier quotation. Suppliers who keep their own price list in a spreadsheet or CSV have no way to bring it in, or to price items from it in bulk or one at a time. They also cannot see how their price for a part has changed over past quotations. We want all three from this window, by button and by key. When the list's unit differs from the item's, the item keeps no price, and the window says why.

Today the pricing window has one source of help. Under the grid, the panel shows the current item's last price through the setCurrentNote callback. F3 copies that price into the item, and "Últimos preços" (btn7) fills every item that has no price by calling m_flow.fillLastPrices(). The bottom row runs from btn2 to btn7 and then "Saída". The count of priced items, m_lblPrecos, sits in that row at 626..902. The search box is at the top right, starting at SearchLeft = 850, with a "&Procurar :" label in front of it.

The workflow object already gains most of what I need: importPriceList, fillPrices with a PriceSource, currentListPrice and currentListPriceText, copyListPrice, and currentPriceHistory. fillLastPrices stays, now as a thin wrapper around fillPrices(PriceSource::LastPrice). So this window only has to expose them. I add three buttons. "Tabela de preços" imports the list and then refreshes m_DBCtrlGrid1 so the panel picks up the new list text. "Preços da tabela" calls fillPrices(PriceSource::PriceList). "Histórico" opens the chart. I give them keys that follow F3: F4 copies the list price into the current item, and F5 opens the history. Each entry point first calls leaveEditor(), as the existing handlers do, so a half-typed price is stored or rejected before anything else happens.

The bottom row has no spare room. I shrink btn7 to 96 wide and place the new buttons at 607, 717 and 827, ending before "Saída" at 910. That pushes the priced count out of the row. I move it to the top line, right-aligned between CountLeft = 736 and the search box, and use a smaller font so it fits in 21 pixels of height. To make space I drop the "Procurar :" label, move SearchLeft to 886, and put "Procurar (Ctrl+F)" in the placeholder instead. The accessible name "Procurar item" stays, so screen readers lose nothing. I remove the lblBusca accessor from the header along with the label. Tab order is rethreaded through the three new buttons before m_btn1.

For F4, a silent failure is poor. When copyListPrice returns false, I ask currentListPriceText for the reason. It may say the item is outside the list, or that the unit differs. If that text is empty, presumably because there is no list at all, I fall back to PriceEntry::noListText(), as F3 falls back to noLastPriceText(). That message goes to a second note on the panel, showCurrentListNote, which is fed by setCurrentListNote. The history path returns early when the grid is empty, and also when currentPriceHistory gives nothing.

The history window is modal. Like the chooser, I hide it behind a std::function, m_runHistory, so tests can capture the PriceHistory it would have shown instead of opening a dialog. The default runner builds a TPrecoHistorico and calls exec. I prefer that to having tests poke at a real dialog. The chooser already uses this pattern, and the pattern keeps the data check separate from the drawing.

Tests should pin down several things. F4 on an item with a matching list entry sets its VALOR. F4 on an item whose unit differs leaves VALOR empty and shows the unit reason in the list note. F4 with no list shows noListText. F5 and the Histórico button hand the runner a history for the current item, and do nothing on an empty grid. "Preços da tabela" fills only items without a price. Importing refreshes the panel. The tab order and the geometry should also be checked: none of the bottom buttons overlap, the count label ends 6 pixels before the search box, and edtBusca still answers Ctrl+F.